The browser-host test that checks which members of the session JSON reach the site's pages as cookies runs all eight JSON cases one after another inside a single test. On a heavily loaded machine each browser's page process is slow to start, so together the cases run past the time one test is allowed, and the whole test fails with no hint of which case was slow. When a load does fail, the test only says "(no load)". Each case should be judged on its own time, and a failure should say what actually happened.

Today `TheSitesPagesReceiveTheTextMembersOfTheJson` holds a local table of eight cases, each a JSON string and the cookie header the page's request should carry. It loops over them, calling `Restart()` to get a fresh cookie store before each one and then comparing `LoadWithCookies(sessionHost, c.json)` with the expected header. Every case opens a browser, waits for a request, closes the browser, and waits for it to be destroyed. All of that runs inside one test body, so one time limit covers all eight engine restarts and page loads.

That is the cause. Under load the page process of each browser takes long to start, and eight of them in a row add up to more than one test may take. The fix I want is to give each case its own test rather than to raise a timeout or trim the cases. A value-parameterised suite fits: I move the table into a `TextMembersCase` struct, derive a `BrowserHostJsonTest` from the existing `BrowserHostTest` fixture and `testing::WithParamInterface`, and list the same eight cases, with their explanatory comments, in `INSTANTIATE_TEST_SUITE_P`. Each case then gets its own fixture instance and its own time budget. A failure also names one case by its index instead of hiding behind a loop. The per-case `Restart()` call goes away, because a fresh fixture should already give a fresh engine and cookie store. I still need to check that the fixture's setup really starts each test with an empty store, as the old first iteration did by calling `Restart()`. If it does not, the case order would leak cookies between tests.

The second problem is in `LoadWithCookies` itself. It ignores what `LoopUntil` returns while waiting for the browser to close, and it collapses every kind of failure into "(no load)". A case that hangs on close is therefore indistinguishable from one whose page never loaded, and a result taken from a browser that never closed is still trusted. I will keep the boolean from that `LoopUntil` and treat "not closed" as a failure too. The failure text will report how many browsers `owner.created` holds, the titles the owner saw (printed with `testing::PrintToString`), how many requests were recorded in `m_cookies`, and, when it applies, that the browser never closed. Only when the page loaded, a request was recorded, and the browser closed does it return `Sorted(m_cookies.front())`.

One edge case matters here. Several expected results are the empty string, for no JSON, text that is not JSON, and a JSON array. The failure text therefore must never be empty, or a failed load could pass as "no cookies". Starting it with "(no load:" keeps it distinct from every real cookie header. A recorded request with no cookies still yields an empty front entry, which is what those cases expect.

The other cases keep their meaning. A null member is skipped. `is_new_client=1` appears for an object whose writing is not stopped. Text and boolean members such as `vesk_name`, `in_client` and `lg` come through sorted, while `other` does not. A number or nested object stops the writing at that point, so only `vesk_uid=7` survives. The per-case message that printed the JSON through `CefString` is no longer needed, since each test now carries its own parameter.

The tests should pin down the same eight expectations as before, each passing independently. When something goes wrong, the output should show at a glance whether the browser was never created, loaded the wrong page, made no request, or failed to close. The other tests in this fixture, such as the one about cookies replacing the site's own language, stay as they are and keep using `BrowserHostTest` directly.